A file list's total byte count (kept in ten-thousandths, like a currency) overflows when a server lists a huge file size, and the total wraps around. The total should stop at the largest or smallest value the currency can hold.

Right now the Files object adds size * 10000 straight into counters_->bytesTenThousandths in count(). SetSize64 adds (size - old) * 10000, and joinCounts adds one counter's total into the owner's with a plain +=. Sizes come from a server's listing, and a listing can carry any digits. With a size near the int64 limit, the multiply alone overflows, and so can the running sum. Signed overflow is undefined and in practice wraps, so the total can turn negative. I want every change to the total to go through Counters: addBytes scales with __builtin_mul_overflow, and addTenThousandths sums with __builtin_add_overflow. Each one stops at numeric_limits min or max, and the sign of the amount picks which. In SetSize64 I take away old and then add size as two separate steps rather than computing size - old, because that subtraction could overflow too. files and folders are plain counts and stay as they are.

One edge case: once the total is stuck at the limit, later subtractions move it off the limit, so the total is only an approximation from then on. That is acceptable for a value that was never representable. The test puts max/2 as the size of movie.iso. max/2 fits in int64, but times 10000 it overflows, so TotalBytes should read exactly int64 max. The test file also needs <limits> included.